Some settings files and XML data files make the framework's XML reader misbehave in ways the existing size and nesting check does not catch. Bytes that are not valid UTF-8 send the reader past the end of the text. Text after a processing instruction inside an element keeps it from ever finishing. An element that follows text in the same parent makes the single-line writer fail when a stored value is read back. Any such settings file should be set aside at startup, with a log line naming the fault. The description file and the algorithm catalogue should be refused with a stated reason instead of hanging or crashing.

Today the only guard in front of the framework's reader is `isWithinSettingsBounds`. It checks that a text is at most `kMaxSettingsBytes` long and that `xmlNestingDepth`, a scan that does not parse, finds no nesting deeper than `kMaxSettingsNesting`. `setAsideDamagedSettingsFile` uses it on `loadFileAsString()`, and `dropSettingsValueBeyondBounds` uses it on each value. Both can only report "larger than 1 MiB" or "nested deeper than N levels". The description and catalogue loaders hand their text to the reader with no check at all. That leaves three inputs that still get through. The first is invalid UTF-8, on which the reader steps over the end. The second is a processing instruction followed by text inside an element: the reader skips the instruction, finds text, goes back to the text's start, meets the instruction again, and loops forever. The third is an element after non-space text in the same parent, where the single-line writer used to read values back ends up holding a null line break.

I want one entry point that says why a text must not be parsed, returning an empty string when it is fine. It takes raw bytes and a size, plus a small bounds struct holding the nesting limit and whether the text will be read back on one line. It always checks UTF-8 validity and text after an instruction. Nesting and element-after-text apply only under the bounds asked for. Settings use `kMaxSettingsNesting` with the one-line check turned on. The description file and the catalogue use the defaults, an unlimited depth and no one-line check, because only the first two faults hurt them. Returning a reason rather than a bool lets every log line name the actual fault.

The nesting counter becomes a vector of flags, one per open element, recording whether non-space text has been seen in it. A closing tag pops a flag. A non-self-closing opening tag pushes one and reports too deep once the count exceeds the limit. An opening tag met while the current flag is set reports element-after-text. CDATA counts as text. Whitespace, comments, instructions and declarations do not. Quoted attribute values are still passed over as before.

The instruction check is a separate pass over the whole text, not part of the element scan, so that it does not depend on how the reader splits up a damaged tag. After each `?>` it skips spaces, comments and further instructions. Anything other than `<` or the end then counts as a fault. An unterminated instruction ends the search with no fault. The search carries on from where each instruction ended, so it stays linear. The UTF-8 check clamps the size to `int` max for `isValidString`.

The set-aside path should read the file as raw bytes through `loadFileAsData`, so invalid bytes reach the check unchanged; if the read fails, nothing is set aside. The size test stays ahead of it. `isWithinSettingsBounds` becomes `findSettingsTextFault`, and `dropSettingsValueBeyondBounds` logs the returned fault. A `parseCheckedXmlFile` helper serves `DescriptionModel::load`, whose trace now includes the fault. `DataManager::loadAlgorithmsFrom` checks its text before building the `XmlDocument` and reports the fault in its error.

A test should write settings files containing a trailing `0xff`, invalid lead bytes inside a value, `<?x?>t` inside an element, and `t<b>` after text. Each must be renamed to `.damaged` with its bytes intact, the defaults loaded, and exactly one log line carrying the matching fault. A file with multi-byte UTF-8 in a path and an element followed by text, like `<a><b x="1"/>t</a>`, must load unchanged and log nothing.